When a user clicks two seeds on the same fringe, or very close together, the period bound for a seed collapses to that tiny gap. The fringe can't be followed then. The bound should come from the neighbour that is actually a fringe away.

In FringeFollower::startOf, the period that findFringePeriod reads across the fringes is capped by the distance from the seed to its neighbouring seeds k-1 and k+1. Today the loop keeps the smallest positive distance. That is fine when there is exactly one seed per fringe. But if two seeds land on one fringe, the near neighbour is only a few pixels away, and the cap squeezes the period to almost nothing, so following fails. Taking the larger of the two neighbour distances uses the other neighbour, which probably sits on the adjacent fringe, as the bound. It still limits the inflated period read near the rim.

With "d > gap" and gap starting at 0, a zero distance (a duplicate click) is skipped anyway, so the separate positive check can go. Edge cases: the first and last seeds have only one neighbour. The index k-1 at k=0 wraps around to a huge value and fails the size check. If every neighbour is a duplicate, gap stays 0, and whatever follows must still treat 0 as "no bound"; I need to check that. The comment should explain the reason for using the wider spacing.

Tests should cover a seed with one close neighbour and one neighbour a period away, and check that the bound uses the far one. They should also cover an end seed, and a seed with only a duplicate neighbour.